The recorder's stderr does not name its source consistently. When the recorder cannot open a port, the report begins "valomer:", as if the window program wrote it, and the usage hint after a refused option has no prefix at all. Every diagnostic the recorder prints, including those from the shared port and realtime code, should begin "valomer-record: " so logs and scripts can tell the programs apart.

Today the recorder's main writes a refused option as "valomer-record: <error>" followed by the usage hint on a bare line. ReportOpenFailure in the link code hardcodes "valomer: " into each report, so in the recorder a port failure claims to come from the window program. The shared diagnostics module now lets a program name itself once through SetDiagnosticsSink, and Diagnose prefixes each report with that name. I set the sink to "valomer-record" on stderr as the first step of main, before options are parsed, so nothing printed later escapes it. The Refuse branch then sends the error and the usage hint through Diagnose separately, which gives the hint the prefix too. I still need to check whether UsageHint can span several lines and, if so, how Diagnose treats them.

The window program's main gets the same call with "valomer". The link and capture code switch to Diagnose, and ReportOpenFailure compares repeats on the report without the prefix. A test should pin down that reports carry the name that was set, that repeats are still left out where asked, that a newline in a port name stays escaped, and that restoring the previous sink brings back "valomer".